When a store has already been upgraded by a newer copy of the program and an older copy then takes it back to an earlier schema version, upgrading it again fails. The step that adds the result pages and left-out tables stops because those tables and their indexes are already there. Re-upgrading such a store should succeed and keep the rows those tables already hold.

The `kMigrations` array runs one SQL script per schema version. Script 6 creates `result_pages` and `left_out` with plain CREATE TABLE and CREATE INDEX statements. A store can come back with its schema version set below 6 while both tables and both indexes (`result_pages_by_run`, `left_out_by_run`) are still present, probably because taking it back only lowers the recorded version and never drops anything. Script 6 then runs again and SQLite stops at the first CREATE with "already exists". The upgrade aborts and the store cannot be used.

Another option is to drop the tables when the store is taken back, but that throws away harvested pages and left-out results. I would rather make script 6 safe to repeat: IF NOT EXISTS on all four statements. Existing rows survive and fresh stores behave exactly as before. The risk is a leftover table whose columns differ from this definition. IF NOT EXISTS would accept it without complaint, so that case still needs a look. I will also extend the comment so the intent is clear. A test should build a store with version 6 applied and a few rows in each table, lower the stored version to 5, and reopen it. It should check that the upgrade succeeds, the rows are still there, and the indexes exist.